The dispersion-panel save buttons for curve files (global .gcd, array .icd and combined .red) have two gaps. First, when a save fails, the message only names the file and gives no reason, so a user who picks a folder or a path whose folders do not exist cannot tell what went wrong. Second, a button opens the file dialog even when there is no curve to save, which can leave the user with an empty or useless file. Failure messages should state the reason. A button with nothing to save should say so before any dialog and write nothing.

SaveCurves gets a FileKind from KindOf, opens FileSelectPopup, builds the text, and calls ReplaceFile. ReplaceFile already fills a message string with its reason, but the popup only shows the formatted kind.error, so the reason is lost. The fix is to append a newline and that message to the popup. The existing test for a folder as the target then expects a second line of the form "<path>: a folder, not a file that can be replaced". I use that wording because it is what the test expects. I should confirm it against ReplaceFile's real output rather than assume it.

For the empty case, I give FileKind a "nothing" text for each kind (kNoGlobalCurveText, kNoArrayCurvesText, kNoRepCurvesText). Before the dialog, a HasCurvesFor check runs on DatabaseRepCurveData. It returns -1 after a MessagePopup. I could have checked the built text for emptiness after the dialog instead, but then the user picks a file for nothing. Checking first is kinder and writes nothing. A curve counts only if it is non-null and has NumPoints > 0. For the global file that is any item in data.global, and for the array file any column from DescribedPairs. The combined file counts as having content if either kind does, because a .red file with only the global curve is still meaningful. So Both only refuses when neither list holds such a curve.

The test should clear GDispList and ADispList, then press all three buttons and expect each one's message and a -1 result. Next it adds a global curve and checks that the array button still refuses. Then the combined button should reach the dialog ("Save a Global and Array"). When the dialog is cancelled it returns 0 and the folder stays empty. The test needs the database header for the lists and utility for std::pair.